The LOGPLUS info import in the import window does not work. After a log is loaded for it, the "Файлы с информацией" panel opens empty. There is no way to pick the folder that holds the info files, see which files will be used, or confirm or cancel. Saving the grid back to the log it came from adds the rows to that log a second time instead of updating their info fields. The panel should let the user pick a folder, list its info files, and merge them on OK. Saving to the source log should update its records in place.

Right now Panel3 is created with only an empty QVBoxLayout. In Timer1Timer the LOGPLUS2 branch runs ImportHook.LoadLogForInfoImport and then shows Panel3 no matter what happened. The user sees an empty frame with no controls, so the info step cannot be finished or dismissed. N4Click has a second problem: it always goes through AppendGridRowsToLog. When the target is the same log the rows were read from, every record ends up in the log twice instead of being updated.

The panel needs a read-only folder field that starts at ProgramDir, a "Папка..." button, a file list and OK/Отмена buttons, all in a QGridLayout. There is no drive box on this system, so the folder comes from a new folderName call on platform::dialogs(). The Qt version wraps getExistingDirectory, and FakeDialogs answers it from fileAnswers the same way it answers the file dialogs, so tests can script it. After the dialog I restore the current directory to ProgramDir. A cancelled choice leaves the field and the list untouched. The list has NoSelection because every listed file is merged; the listing itself, "*.lp" in any case, belongs to the logplusinfo helpers. I keep refilling the list tied to choosing a folder. Whether it should also be filled when the panel first opens still needs a look.

OK passes all listed names to MergeInfoFiles, together with the grid's rows and the folder. It then tells StreModel that its store changed and resizes Stre to the row count plus one. Any error goes through ShowErrorBox, and both Panel1 and Panel3 are hidden. Отмена only hides the two panels and leaves the rows as loaded.

For saving, I keep an InfoImportSource on the window: the log path plus each row's record index. ConnectForeignConverters, wired into ConnectWindows, probably connects the loader that fills it; that still needs checking. Timer1Timer clears the source before any conversion, because any other format replaces the grid's rows and a stale source would point writes at the wrong records. If LoadLogForInfoImport leaves no log path (cancelled or failed), Panel3 must not appear and Panel1 is hidden instead.

In N4Click, the in-place path is taken only when the source still holds the grid's current rows and SameLogFile matches the chosen target. Otherwise the usual append runs. I considered always appending and de-duplicating, but rewriting the info fields of the known record indices is exact and does not touch the rest of each record. SaveInfoInPlace reports an error text, the rows it could not place, and a rewritten count. I show at most 20 of the leftovers in a LOGPLUS warning box, with "..." when there are more. I refresh the main log grid only when something was rewritten and the target is the current log. Then the function returns without appending.

Tests should cover these points:
- A scripted folder answer fills Dir1 and the list; an empty answer changes nothing.
- OK merges and hides both panels; Отмена hides them without merging.
- Running a non-LOGPLUS conversion clears the source, so a later save appends.
- A failed load for LOGPLUS2 hides Panel1 rather than showing Panel3.
- Saving to the source log rewrites records instead of appending them, and the leftovers message is capped at 20 lines plus "...".